The upgrade command decides how to exit, when it cannot save a station's settings first, by looking for "(status 0)" inside a global error string. The save-and-restore around the parameter-file transfer is also built on this tool's own read/write helpers and a direct library call, while the other front ends now talk to stations through a shared station client. The upgrade path should use that same shared access. It should keep its order of saving, transferring and writing back, and choose "no answer" versus "station error" from the kind of failure, not from the wording of a message.

CmdUpgrade saves the station's settings with ReadSettings before any transfer. On failure it copies g_error and returns kNoAnswer only if that text contains "(status 0)", otherwise kStationError. After ravlink_upgrade_ex it writes the settings back through WriteSetting and ReadWhole, all compared against kOk, and reports g_error. The final check runs ReadSettings again and uses g_error as the difference text when the read fails. Because of this, the exit code depends on how a message is phrased, and every step talks through a global that any later call can overwrite.

The shared client fixes both problems. client::Station's methods return a Result that carries a failure kind and a text, and statusFailure still puts "(status 0)" into the no-answer text, so messages stay the same for the person reading them. I build a Station from st for the save, and hold one as link for the write-back and read-back. The upgrade itself goes through client::api().upgrade_ex, so the whole command uses the same entry points as the rest. I could keep the local helpers and just return richer codes from them. That would keep a second copy of code that netview and the wizard have already dropped.

For the save failure I return ExitStatus(read.failure). I still need to check how that mapping treats kNoAdapter, kNotBack and kOpenFailed. netview's From groups those with kNoAnswer, and the old string match only caught status 0, so the mapping decides whether those cases now exit as "no answer". I should settle that on purpose rather than by accident. Write-back failures still return kStationError whatever the kind, as before.

The write-back becomes a chain of Results, each step running only while w.ok(). The order stays the same: NMK, NID, read options, write the restored options word, read the identity, and write the identity only when sameName says the name changed. Splitting the options write from the identity read does not change which calls run, and the message now carries the text of the exact step that failed instead of whatever g_error last held. The read-back uses back.text when the read fails and readBackDifference otherwise, so an empty string still means success. ReadSettings, WriteSetting, ReadWhole and g_error may have no callers left after this, and I should look for any before removing them.

Tests should cover several cases. A station that is silent during the save exits with the no-answer status and sends nothing. An error confirmation during the save exits kStationError. A failure at each write-back step reports that step's text and returns kStationError. When the name did not change, no identity write happens. A fake api() that can be told to fail a given call would let all of this run without hardware.